When a run is interrupted with Ctrl-C or SIGTERM, the external commands it is still waiting for keep running until their own time limit ends. A `ping` or similar probe can sit there for its full limit, or be left behind after corvale exits, and worker threads can go on starting new commands after the interrupt. An interrupt should stop every command that is running right away and keep any more from starting, so that the run ends promptly and leaves nothing behind. Detached programs should also start with a clean signal state rather than inheriting ours.

Right now run_command builds a posix_spawn attribute that clears the signal mask and resets SIGPIPE to its default, calls posix_spawnp, and then reaps the child in wait_child with a waitpid loop. Nothing outside that call knows which children exist, so the driver's interrupt handling cannot reach them. The only way they end is their own exit or the time limit. spawn_detached passes a null attribute, so it starts programs with whatever mask the calling thread has. The driver blocks SIGINT and SIGTERM for its own threads, so a detached program would start with those blocked too.

I want a process-wide record of the children run_command is waiting for: a mutex, a pid vector, and a `killing` flag. kill_running_commands sets the flag under the lock and sends SIGKILL to every listed pid. The main difficulty is the race between spawning and listing. If I spawn first and list afterwards, an interrupt that lands in between misses the child. So I do the spawn itself while holding the lock, in spawn_listed. That call checks `killing`, and if it is set it returns ECANCELED and never spawns. Holding a mutex across posix_spawnp is a small cost compared with a leaked process. I return ECANCELED as rc, and I expect the existing rc != 0 path to report the command as not started. That still needs a look, but the test depends on it.

The second race is on the other side. If wait_child reaps with waitpid and only removes the pid afterwards, the pid is free for reuse while it is still listed. A concurrent kill could then hit an unrelated process. So I wait in two steps. First, waitid with WEXITED | WNOWAIT sees the exit without reaping, and options still carries WNOHANG where callers pass it. With WNOHANG and no exit, si_pid stays 0, which is why I zero it before each call and map that case to -1 as before. Then forget_child removes the pid under the lock, and only after that does waitpid reap it. While the pid is listed the zombie holds it, so it cannot belong to anyone else. Both loops retry on EINTR and return -2 on other errors, as the old code did.

The Children object is allocated with new and never freed. Worker threads may still be spawning or waiting while static destructors run at exit, and a destroyed mutex there would be worse than a tiny leak. I use std::erase for removal, and I add the mutex and algorithm headers.

The signal attribute setup becomes init_child_signals so that run_command and spawn_detached share it. spawn_detached now gets an empty mask and a default SIGPIPE. Detached children are deliberately left out of the list, since the interrupt should not kill a report viewer the user opened. The header gains the declaration, and the driver's interrupt path probably needs to call kill_running_commands. I still have to check how main/interrupt wires that up.

The test starts `sleep 30` on another thread, waits briefly, and calls kill_running_commands. It then checks that the running command reports started with exit_status -1 because it ended by a signal, that a later run_command reports not started, and that the whole thing takes well under the limit, under five seconds. The flag is permanent for the process, so this test poisons every later command in the same binary. I should keep it in a position or process where that does not hurt other tests.